The main controller doesn't wire up any handling for instrument setups. The setup feature therefore stays inert in the main window even though the window is otherwise complete. It should be wired in like the other areas (temperature, sweep, RF off), so operators can use it. The controller framework test should reflect the larger set of subcontrollers.

The Controller constructor builds its subcontrollers in a fixed order with create<...>(subcontrollers_, view, model, this): Temperature, then Sweep (whose pointer is kept in sweep_), then RfOff. After that it calls connect_qt_signals_and_slots() and runs a first cycle that fails soft. The setup controller is never created, so nothing connects the view's setup handling to the model. I include its header and create Setups right after RfOff. No member pointer is needed, as only Sweep is kept. Registering it before connect_qt_signals_and_slots() probably matters, so that any wiring done there can find it. Whether Setups itself relies on that order still needs a look.

The framework test pins the registry. It expects the subcontroller count to rise from 13 to 14 and "Setups" to be the last name in the ordered list. It also checks that every subcontroller's parent is the controller, which the shared create<> helper should already guarantee.